The kriging commands (Variogram, Prediction, Set experimental variogram) list their batch keys by hand in registration, apart from the dialogs that actually read those keys. If a dialog's key changes, the batch list goes stale without anyone noticing. The commands also say nothing about where they sit in the menus. Each command should be registered as one complete entry: what it runs, when it is enabled, its place under Interpolation → Kriging, and batch keys that come from the dialogs it shows. The other command modules are getting the same treatment, so this module should match.

Right now `RegisterKrigingCommands` makes three positional `table.Add` calls: id, owner, handler and an update lambda. After them come three `table.AddBatch` calls with literal key lists. Variogram uses "lag", "lag2", "lag12", "answer" and "cancel". Prediction uses "xmin" through "dy" plus "cancel". Set-variogram uses "range", "sill" and "cancel". The same strings also appear inside the code that builds the dialogs. `AskLagWidth` takes the batch key as a string argument at each of its three call sites. `SetExperimentalVariogram` fills in `key1`/`key2` inline. Nothing ties the registered list to what the dialogs really read, and menu placement is not declared anywhere in this module.

The fix is to make every dialog buildable without running it, so registration can ask the dialog for its keys. For the lag widths I'll add a small `LagWidthOf` pair, holding the variable named in the prompt and the batch key, with three constants: primary, secondary and cross. `LagWidthDialog` builds the `FloatDialog` from one of these, giving it a prompt, key and rule but no value. `AskLagWidth` then just sets the proposed value and runs the dialog. Range and sill get the same split through `RangeSillDialog`, and `SetExperimentalVariogram` sets the two current model values on what it returns. The factories must not depend on document state, because registration calls them with no document. That is why the values are assigned afterwards.

Registration then switches to designated initializers carrying `.menu` and `.batch`, with keys built by `Keys(...)` from those factories. Prediction uses the grid layout dialogs, `GridOriginDialog{}` and `GridSpacingDialog{}`, as minimum curvature does in the interpolation module. Some keys have no dialog behind them. Variogram's "answer" is probably the yes/no prompt about writing the large matrix files, and "cancel" belongs to each of the three commands. Those stay as literal strings passed to `Keys` next to the dialogs. I'll add a comment saying what "answer" is for.

I could have kept `AddBatch` and only swapped in shared constants. That would still leave two registrations per command and no menu information. I could also have declared the whole Interpolation menu in one place. But the sibling module already registers the "Kriging" submenu with `AddSubmenu` and says the items live here. So each item names its path, "Interpolation/Kriging", and its label. "Set experimental variogram" gets a separator before it, to keep the two run commands grouped apart from the editing one.

Edge cases. The cross variogram proposes `*lag2` as its value, which is unaffected because the value is still supplied at the call site. The enabling rules carry over unchanged: more than one point for Variogram, plus `CanPredict` for Prediction, plus variogram chart mode and an inverse for Set experimental variogram. Building the prompt now concatenates `const char*` pieces, so it starts from `std::string("Lag width (")` to avoid pointer arithmetic. The include for `commands/batch_keys.h` is needed for `Keys`. I still need to confirm that `kSeparatorBefore` is reachable through the existing includes.

A test should check that the batch key lists registered for "variogram", "prediction" and "set-variogram" are exactly the old ones, in the same order, so existing batch scripts keep working. It should check that a batch run of Variogram still reads "lag", "lag2" and "lag12" into the right dialogs. It should also check the menu: under Interpolation → Kriging there should be Variogram, then Prediction, then a separator, then Set experimental variogram, each with its old enabled state.